The shown page's location, document, base folder, site root, lines and figures sit as loose fields on the main state object. Any part can overwrite them and leave them mismatched. They should be kept together as one page record that production code can only change through the page intake steps. Tests still need a plain way to seed base and document values.

Today SitepatrolState holds SiteRoot, BaseFolder, CurrentDocument, CurrentLocation, PageLines, ImageLinkCount and PageSize as public members. FetchCommands assigns them directly, for example setting SiteRoot and BaseFolder to " " before a fetch, clearing them on opening a file, and clearing PageLines. I am gathering these into a Page member whose fields are read through accessors such as CurrentLocation(). Writes go through PageIntake steps like beginDocument, aimAt, emptyPage and forgetBase, so the invariants live in one place. A setter for each field would just bring the scattered writes back.

This browser-links test seeds SiteRoot, BaseFolder and CurrentDocument on a fresh state before calling coverHotSpot. Those fields can no longer be assigned directly, so I route the seeding through the test-support writable() helper on state.Page, as the LinkJoins and NormaliseLink tests do. HotSpotLink stays a plain field and is set as before. The expectations keep pinning the hint and link for each case, and that a local name on a web page resolves against the site root.